While an append runs on an existing wage or information-return file, the file on disk is changed in place. If the program is killed part-way, the file stays broken until someone opens it again in this program. Any other tool that reads it before then sees a half-written filing. Cancel and errors only look clean because the program repairs the file afterwards. Instead, an existing file should stay byte for byte what it was until the run completes successfully. That should hold after an error, a Cancel or a kill, and at every moment in between.

Today a new file, and every single-state file, already goes through QSaveFile and replaces the old one only on commit. An appended file does not. WageFile and TMagBase open it in place and overwrite the first record and the old final record. They keep an AppendUndo journal so that Close or CloseFile can put back the length and those two records. After a kill, the next Open applies the journal through AppendUndo::Recover. So the "unchanged" guarantee depends on a later repair. In the gap the file is really corrupt, and it stays so if our program never runs again.

I want the append path to use the same mechanism as new files. BeginAppend gets the existing QFile and an offset of length minus one record (kind_.positions, or RecordLength in TMagBase). It seeds a QSaveFile with the old bytes before the final record, and the run writes on from there. The rename on commit is the only moment the file changes. I could instead make the in-place journal more robust, but it would still leave a broken file visible. With this approach, AppendUndo::Save and the stored undo_ go away. WageFile::Appending() can no longer test undo_, so it becomes a plain appending_ flag that Close resets. CommitRunFile and CloseRunFile lose their undo arguments. The header comments in WageFile, the wage writer and TMagBase need to describe the new guarantee.

Two edge cases need care. First, journals left by a killed run of an earlier version must still be recovered, so OpenRunFile keeps calling AppendUndo::Recover. Second, the rename breaks FileLock. A lock taken on the old inode guards nothing once the name points at the new file. FileLock::Take should compare the locked descriptor's dev/ino with the path's and retry when they differ. Tests should pin down several things. An interrupted or cancelled append leaves the file identical. A committed append equals the old bytes up to the final record plus the new records. A leftover .undo is still applied. A second run cannot take the lock across a commit.